Searching the book by category is slower than it needs to be. Every search checks the category text of each record against the keys of the condition, and each check allocates: the text is case-folded through Qt's per-character tables into a new string, and pieces of comma-separated terms get joined into heap strings. Most category texts are ASCII and Japanese, so this work is mostly wasted. Searches should avoid these allocations and table lookups in the common case. The keys must stay exactly what full case folding gives for every character, including Greek, full-width letters and surrogate pairs.

Today `StringList::Key` is an inline `text.toCaseFolded()`, and `HasTerms` calls it once per text it checks. `ForEachPiece` builds a `QString joined` whenever a piece, with commas as separators, holds blanks to squeeze out. A search runs this over every category text of the book, so each call costs at least one heap string, and folding looks every character up in Qt's tables even when nothing changes.

I want a fast fold that needs no tables. ASCII folds by mapping A–Z to lower case. Kana, the CJK ideographs and their punctuation, and half-width katakana do not change under folding. I'll write `FoldSimple` to write into a caller's buffer and return false as soon as it meets any other non-ASCII character, and the caller then falls back to `toCaseFolded`. Full-width Latin, Greek and surrogates all go through that fallback, so their results stay correct. `Key` moves out of the header: it folds into a stack `QVarLengthArray`, and if nothing changed it hands back the original `QString`, which shares its data and skips an allocation. `HasTerms` uses the stack buffer directly as its `QStringView` and only builds a `QString` on the fallback path. The joined piece in `ForEachPiece` also becomes a stack array with 64 entries, and I take a view of it. The view must not outlive `joined`, and it doesn't, because it is used within the same loop iteration. I'd rather keep this to a whitelist than build a general folding table. A wrong range would silently break how keys compare, so the ranges I list have to be ones where folding truly does nothing.

The comment in `HasTerms` relies on folding going code point by code point and leaving separators alone. The fast path does that too, since it maps one unit to one unit, so the buffer is exactly `text.size()` long.

A test must pin down that `Key` equals `toCaseFolded` for every one of the 0x10000 UTF-16 code units, which also proves the caseless ranges right. It should also cover mixed strings: Japanese with ASCII, full-width Latin, Greek, half-width katakana with an ideographic space, a surrogate pair, and the empty string. Meanwhile the category filter of the log list is being reworked to number category texts, which is where these calls come from. That part is separate.